The updater checks a downloaded installer only through the Ed25519 signature on the release manifest. It has no way to confirm that the installer file itself matches the SHA-256 the manifest states. Installer bytes should be hashed and compared before anything runs them, still without linking libcrypto at startup.

libcrypto is loaded at run time. CryptoLibrary::Load looks up each EVP and BIO entry point by name and stores it in a CryptoFunctions pointer typed with decltype of the real OpenSSL declaration. Right now that table holds only what Ed25519 signing and verification need, the DigestSign/DigestVerify family plus the BIO helpers. Nothing in it can compute a plain message digest, so hashing the installer has no route. I'll add the four calls a streaming SHA-256 needs: EVP_sha256, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. Each gets a typed slot and a find call. Linking OpenSSL directly would undo the point of lazy loading, and a hand-written SHA-256 would duplicate what the library already has. I'll also widen the header comment so it covers the hash check as well as the signature.

I still need to check how find behaves when a symbol is missing. If the pointer just stays nullptr, the hashing code must treat that as a failure and never call through it. The hashing itself will probably reuse the existing EVP_MD_CTX helpers, and I need to confirm those are loaded. Tests should hash a known input to its known digest, and reject an installer whose digest differs from the manifest.